The background music player does not read the shell's settings itself. Before any music starts, the host has to hand it references to the CD repeat track and the music file path. If the host skips that step, the player quietly acts as if no repeat and no file were set. It would be simpler and harder to get wrong if the player read the shared settings directly.

Two related fixes belong with this:
- Reading a track number from the CD status reply should follow the shell's usual number parsing.
- The choice between the MP3 and WAV players, which depends on the file's ending, should be something the player module can answer.

At present the player keeps two file-scope pointers, `RepeatSetting` and `FileSetting`. Both start out aimed at local defaults: a repeat of 0 and an empty string. `UseMusicSettings` re-aims them at the host's settings record. `CdWatch`, `FileMusicStart` and `WavStart` then read through those pointers. The header tells callers to set them before music starts and to keep the referenced objects alive. If a caller forgets, nothing fails loudly. The CD never repeats and the file players open an empty path. Every test fixture also repeats the same wiring step.

The root cause is that the player holds its own copy of "where the settings live", even though the shell already has one shared settings record. I will include `shell_settings.h` and read `ShellSettings.BgmRepeat` and `ShellSettings.BgmFile` at the moment of use. That removes the pointers, the placeholder defaults and `UseMusicSettings` altogether. I could instead keep the setter and add a check that it was called. That would still leave a lifetime contract and a second source of truth, so I prefer the direct read.

Track parsing has the same kind of duplication. `TrackNumber` trims blanks and tabs and runs `std::from_chars` into a `long`. It rejects empty text or text with anything left over. The shell already has `NumberOfText` in `number_text.h`, which returns an optional double. I will use that and drop the local parser along with `<charconv>`. Two things still need a look. First, whether `NumberOfText` accepts the same surrounding blanks the old code allowed; I expect it is at least as lenient, but I have not confirmed it. Second, whether the later comparison of the track against `repeat` behaves the same with a double. The failure path stays the same: text that does not parse clears `CdWatchOk` and returns.

The file-type decision needs a home in this module. I will add `MusicFileEnding`. It returns the last three characters of the path, upper-cased, or the whole path upper-cased when the path is shorter than three characters. The header will state that "MP3" and "WAV" pick the two players and any other ending plays nothing. This needs the same ASCII-only upper-casing that `IsError` does inline, so I will pull that into an `UpperCase` helper that both use.

Edge cases:
- An empty path yields an empty ending.
- A two-letter path can never match a three-letter ending.
- A name ending in "mp3" with no dot still matches, since only the last three characters count.
- The existing refusal of a path containing a double quote in `FileMusicStart` stays in place, now applied to `ShellSettings.BgmFile`.

Elsewhere, the host probably calls `UseMusicSettings` and possibly does its own ending check; both need updating. The header comment should say the player reads `BgmRepeat` and `BgmFile` of `ShellSettings`. In the tests, the player fixtures should save `ShellSettings` in setup, reset it to defaults, and restore it in teardown. The playback tests set `ShellSettings.BgmFile` directly. The scripted device moves into a shared test header.

Tests should pin down:
- A watch tick honours `ShellSettings.BgmRepeat`.
- A non-numeric current-track reply clears `CdWatchOk`.
- `FileMusicStart` opens exactly the configured path.
- `MusicFileEnding` returns "MP3" for a lower-case ".mp3", "WAV" for mixed case, and short or empty results for short paths.